Across the code, a handler that catches an error and throws a new one now keeps the cause's message. Decifra_Segredo deliberately drops the cipher's message and reports only where the value is kept. It should say so plainly, so it isn't mistaken for a missed spot. Behaviour stays the same.

Today Decifra_Segredo calls Criptografa_String inside a try. It catches std::exception and, inside that catch, throws Exception with "Valor criptografado inválido em " plus nome. Elsewhere, catch blocks that built "Erro em X " plus e.what() are moving to Reergue(FormaErro::Prefixo, …, e) so the cause travels with the new error. This function is the opposite case. The cipher's own text means nothing to the user, and the place named by nome is what matters. Wrapping it with a prefix would leak noise. Leaving a bare throw in a catch probably looks like a spot the sweep missed.

So I keep the result in a std::optional<QString>. The catch is left empty, and I throw after the try when nothing was produced. A comment records why the cause is dropped. An empty decrypted string still counts as a value and is returned, as it was before. Exceptions that are not std::exception still propagate untouched.

A test should pin two things. A corrupt stored value raises Exception with exactly that message, naming nome and not the cipher's text. A valid value still decrypts.